Logging a plugin call costs too much. Every line is formatted through printf-style appends into a buffer, and then log copies the finished text again behind its prefix. The call counts also take two locked increments. Logged calls should cost close to a single write of one line, so that logging barely disturbs the host.

Today reportCall increments both the function's counter and the opcode's record. Since getVstOpCodeCount derives the function total from the per-opcode counts, I can drop the function increment. That leaves one locked increment, which is most of a call's cost while logging is stopped. When a line is logged, the callers format the message into a LineBuffer with printf-style append and pass c_str() to log(), which then puts the time, thread and module prefix in front. I want the prefix written straight into the same buffer first. So the header gains beginLine(LineBuffer&), which writes the prefix and marks where the message begins, and a virtual writeLine(LineBuffer&) that emits the whole line in one call. log(const char*) stays for the other callers, and its comment now states that it allocates nothing and takes no lock, except glibc's time zone lock once a second while logTime is on.

The logVst* paths switch to typed appends (appendLiteral, appendDecimal, appendPointer, appendFixed) so they avoid varargs formatting. Those appends probably still need adding to LineBuffer. The benchmark needs a write(2) floor, to /dev/null and to a regular file in the session's scratchFolder, so that logged figures can be read as a multiple of one write. Tests should check that lines still match, prefix included, with logTime on and off.